When a stored message subject begins with the 0x01 prefix marker (0x01 followed by a character that gives the length of a prefix such as "RE: "), the MAPI layer returns those marker bytes to callers. This happens in contents-table columns and in properties read from the message. MAPI clients then see garbage at the front of subjects. Only the MIME export strips the marker today. Subjects should come back clean through every MAPI read path, for both Unicode and 8-bit string types.

Right now the MIME conversion code has a private WithoutSubjectPrefixMarker. It checks for a leading '\x01' in a subject of at least two bytes, skips one UTF-8 character after it with Utf8::Next, and returns the rest. ToPropValue, which turns a pst::Value into an SPropValue for table rows and GetProps, does no such thing, so PR_SUBJECT reaches MAPI callers with the marker still in place. I could patch each table and message path one by one, but ToPropValue is the shared funnel, so I fix it there. I move the helper into a shared pst/SubjectPrefix header that both places can include. I also add a constant for the subject property id, so the check keys on PROP_ID rather than a particular tag type. I apply it only to single values whose converted type is PT_UNICODE or PT_STRING8. Any other outcome, such as an error value, passes through untouched. The export code switches to the shared helper and no longer needs its Utf8 include.

The test builds a "prefixed-subject" PST with two messages sorted by PR_CLIENT_SUBMIT_TIME. It asks the contents table for the subject as PR_SUBJECT_W and as PT_STRING8, and expects "RE: Minutes" and "Plain" in both columns. It also opens each message by entry id through SubjectOf and checks the same text, which covers the message property path. Including the unprefixed "Plain" subject shows that normal subjects are left alone.